The function tracing helper, FunctionTrace, and its on/off switch, traceEnabled, currently sit in the global namespace. Every add-in source that traces (the options reader/writer, the command handlers, the workspace-reader loader, the scheme store and the tests) refers to them unqualified. The shared base utilities should own them, so they no longer take up global names that another component or host header could also claim. The name is generic enough that a clash is plausible. Wanted: the tracing utility lives in the Base namespace, every caller and forward declaration refers to it there, and tracing output stays exactly as it is now.

In this file, AddInOptions::read and AddInOptions::write each construct a FunctionTrace labelled "Quillfair::ReadRegOptions" and "Quillfair::WriteRegOptions". They pass it by reference to openOptionsKey, and readFlag, writeString and writeNumber take it by reference too. All of these name the type unqualified. Once FunctionTrace is moved into the Base namespace, these names stop resolving, so every spelling has to become Base::FunctionTrace.

I qualify each use explicitly rather than adding a using-declaration or a using-directive for Base at the top of each source. A using line would keep the edit small, but it would pull the names back into the surrounding scope, which defeats the point of the move. Explicit qualification also keeps signatures like openOptionsKey's self-describing.

The same treatment has to reach everywhere else. Headers that forward-declare the class, the Quillfair header and the scheme store header, now need to wrap the declaration in namespace Base. Otherwise a declaration left at global scope silently introduces a second, unrelated incomplete type, and the Base::FunctionTrace& parameters would not match it. The member declarations registerCommands, formatActiveDocument, writeSchemeFile and deleteErasedFiles change with them. The workspace-reader loader, the built-in scheme installer and the PropertySetStore methods qualify their local traces. I also still need to check any remaining callers of traceEnabled, since the test now writes Base::traceEnabled.

Nothing about behaviour should move. The trace labels, the quoted(value) << WRITTEN output in writeString, and the value << WRITTEN output in writeNumber stay as they are. The existing FunctionTrace test is the guard: it checks that a trace built while the switch is off stays silent even after the switch turns on, and that an enabled trace writes Enter, the streamed values, and Exit to stderr. It has to reach the class and the flag through Base and still produce identical output.